The zone-hour bounds (-14 to +12) are written out by hand in several places: the Add refusal message, the zone-description check, the loaded-place range check, and the planner tooltip. They should all come from one shared definition so the messages and checks cannot drift apart.

Right now kZoneMessage is a constexpr C string with "-14 to +12" typed in. ZoneDescriptionAccepted hard-codes hours <= 14 and <= 12. PlaceFiguresOutOfRange hard-codes the same limits and the "-14 to +12" text, and the planner has its own copies for ZDh and for the year. If one of these gets edited, the refusal text and the check that triggers it can stop agreeing. So I'm pointing all of them at numtext/bounds.h: kLowestZone and kHighestZone for the comparisons, and ZoneHoursRange() for the text. The message is built at runtime, so it can no longer be a constexpr const char*. It becomes an inline const std::string, and the one caller in Form7 passes kZoneMessage.c_str() to QString::fromLatin1.

The negative branch needs care. It used to test hours <= 14, and now it tests -hours >= kLowestZone, which only stays the same if kLowestZone is -14. The values in bounds.h are worth a check. A test should pin the exact message text, "...a whole number from -14 to +12.", and confirm that -14 and +12 are accepted while -15 and +13 are refused, both by the description check and by the loaded-place check.